The fifteen period fields (the tariff charges and the meter readings) are listed by hand in several places: when wiring their change and key-press events, when mapping them to period inputs, and in settings load/save. These lists can drift apart. I want one authoritative ordering that every place follows.

Right now WireEvents builds its own vector: it takes the edits from ReadingFields and then appends the five charge edits (generaldailyservicechargeed, generalrateed, hwdailyfixedchargeed, hwrateed, feedined). PeriodFieldEdits puts those five charges first and the readings after. The settings TextKeys array is a third hand-written copy, in the same order as PeriodFieldEdits. When a field is added to one list but not the others, events, inputs or persistence silently miss it. My plan is to make PeriodFieldEdits the single list, indexed against PeriodInputFields(), which supplies the member pointers and settings keys. ReadingFields then becomes PeriodFieldEdits with the first kPeriodTariffFieldCount entries dropped. WireEvents only needs to iterate PeriodFieldEdits.

The order in which handlers get attached changes: charges come first now. That should not matter, because every edit gets the same Edit6Change and Edit6KeyPress handlers. A test should check three things. Every one of the fifteen edits fires Edit6Change. ReadingFields still returns the ten readings in their previous order. The settings keys still match their edits, so saved files round-trip.